On the desktop build, the reason a port failed to open is shown as the tooltip of the status field, but it appears as a plain tooltip that is easy to lose or shows badly. The reason should appear reliably, shown below the field and formatted as a notice, so users can see why the port did not open.

Today DialogWindow::show_notice sets the notice control's tooltip to the plain text of the notice, and Qt then shows it wherever it normally puts tooltips, using its default handling. I want the notice formatted as rich text through a shared helper, notice_rich_text, and shown below the field. To get that placement I plan to intercept the QEvent::ToolTip event for the notice control in eventFilter, so the notice no longer depends on Qt's default placement. I keep the tooltip stored on the widget itself, so the existing rule that the port field (IDC_PORT) carries no tooltip still holds.

The desktop port-report test compares the status field's tooltip with the reason text exactly. It has to expect notice_rich_text of that reason instead, converted to std::string, and it still checks that IDC_PORT's tooltip stays empty. While working in the same code I also set the cursor to position 0 in edit fields, so that a long status line is shown from its start rather than its end.